The file dialogs that open a design build the filter string for design files in more than one place. The window's open dialog and the print dialog's design picker each spell it out. One definition next to the design file's description and suffix is wanted, so the dialogs cannot drift apart.

Today this file keeps a namespace-local DesignFilter. It builds it from design::DesignFileDescription and design::DesignFileSuffix in the "description (*.suffix)|*.suffix" form, and ShowOpenDesign sets cdlOpen.Filter to it. PrintDesign builds the same string again inline for its own CommonDialog. The description and suffix already live in the design header, so the filter belongs there too. I'm adding it as an inline const QString, design::DesignFileFilter, beside them. Then both dialogs use the one value and the local constant goes away. IsDesignFile stays local because it only checks the suffix.

Because the new constant is built from two other inline constants in the same header, the order in which they are initialised matters. Declaring it after them keeps that order within the one translation unit. The resulting string has to stay the same, since CommonDialog parses the pipe form. A test can check that DesignFileFilter equals "Quennard Orbelline Design (*.orbl)|*.orbl". I'd also grep for other spots that still build this string by hand.